The frame is always drawn at 640 x 480 and then scaled up to the window, so on a large or high-resolution window the 3D looks blocky. Players want a setting in korvan.cfg to draw it sharper: at double size, or at the window's own size.

Today the device draws every frame at a fixed 640 x 480, and the picture is only stretched afterwards to fit the window. The fix is to draw at a larger internal size while keeping the same view and scaling the 640 x 480 layer of text and pictures with it. I would rather not change the presentation scaling, because that only enlarges the same pixels. The setting takes three words: 1x, 2x and window, with 1x as the default. For the window mode I reuse FitFrame with smooth scaling, so the internal size matches the 4:3 picture the window actually shows. If either side comes out at or below 640 x 480, I fall back to 640 x 480, so a small window still shrinks the frame as it does at 1x.

ApplyRenderResolution runs once at start-up. Outside 1x it also runs in every BeginFrame, so the size follows a window that is resized. When the size already matches, it returns early. If the device refuses a size, the frame keeps its current size, and the warning is logged once per size asked for rather than every frame. The device still needs SetRenderSize, GetWindowPixelSize and FrameWidth/FrameHeight, so those have to be checked. A test should pin RenderSizeFor at 1x and 2x, for a window larger than the frame, and for a window smaller than it.